In the image viewer, scroll bars stay on screen after they are no longer needed. For example, they remain after zooming out or after loading a smaller picture. A picture that fits at its zoom should show no bars. Leftover bars take space and suggest there is more to scroll.

UpdateOriginAndScrollBars computes the view size from GetViewWidth/GetViewHeight. When a bar is already shown, that size is the client area minus the bar. A picture that would fit the whole window can therefore still look slightly too large for the reduced area, so the bars keep themselves alive. Before working out the origin and the maximum scroll, I first try to give the bars back. I add each shown bar's thickness back to the client size: SM_CXVSCROLL for the vertical bar, SM_CYHSCROLL for the horizontal one. Then I compare that with the bitmap scaled by FZoom/100.

If both dimensions fit, I hide both bars through HideScrollBar, and the normal code below recalculates with the full area. If either dimension overflows, I leave both bars alone. Hiding just one would shrink nothing and could cause flicker. I skip this entirely when FScrollBarsAlwaysVisible is set, when there is no parent window, or when neither bar is shown. A test should open a small picture at 100 % and see no bars, and a large picture should show both.